The tool can send settings to a printer over USB, serial, parallel or TCP, and it can query network settings over TCP. It cannot ask a printer on a serial port how it is doing. Users want `printer-setting status --port COMn [--baud RATE]`. It should send the printer's real-time status request, read the one-byte answer and print it. Failures should be reported the same way `send` reports them, and a non-serial port should count as bad arguments. This lets people check a serial printer from the command line without other tools.

Today `SendToDevice` does everything for a device port in one body. It resolves the path with `DevicePath`, clears errno, and opens the handle according to `target.kind` (USB, parallel, or serial at `target.baud`). It picks the speed: `target.baud / 10` for serial, `kDeviceBytesPerSecond` otherwise. Then it writes with `WriteAll` under a `WriteBound`, and after a complete write it calls `WaitUntilSent`, turning a failed drain into a `TimedOut` write failure. The handle is opened and closed inside that one call, and the caller only gets back a failure string. A status query needs more than that. It has to open the serial port, write the request, and then read the answer on the same open handle. The current shape gives no way to keep the handle.

So I'll split the function into two pieces in this file and declare both in the header. `OpenDevice(target, failure)` returns a `platform::FileHandle`. When it fails, it returns an invalid handle and fills `failure` with the same text as today: the "no such port on this computer" message or `OpenFailure(name, path, errno)`. `WriteToDevice(target, fd, bytes)` does the bounded write and the drain on an fd the caller owns. `SendToDevice` then shrinks to opening, writing when the handle is valid, and otherwise returning the failure. The status code can open, write the request bytes, and read on the same handle. I could have added a second function that copied the open logic, or given `SendToDevice` a read callback. Either would duplicate the open rules or mix reading into a send path. The split keeps a single place for each rule.

The speed selection also moves out of the open switch into a small `BytesPerSecond(target)` helper, because the open step no longer needs it. I'll compute the bound once and use it for both `WriteAll` and `WaitUntilSent`. Before, it was computed twice from the same arguments, so the value does not change. The order of outcomes must stay the same. An incomplete write reports its own status, and only a complete write goes on to the drain check, which reports `TimedOut` if it fails. Errno is still cleared before the open, so `OpenFailure` still sees the open's errno. `OpenDevice` is meant for device ports only. Whatever the Tcp branch ends up returning, the status command refuses non-serial targets before it gets that far.

Outside this file, the header needs the file-handle include and the two declarations. The command code needs the `status` subcommand, its usage line, and a shared `--baud` parser that `send` can also use. The serial status query itself, `QueryStatus`, probably lives in a new module built on `OpenDevice` and `WriteToDevice`, and that module still needs writing.

Tests should pin down a few things. The existing send tests over serial, USB and parallel have to keep passing, which shows the refactor changed nothing. A new test should run `status --port com8` against a virtual serial printer. It should expect exit 0, the output `status 12\n`, and the bytes 0x10 0x04 0x01 arriving at the printer. A `tcp:` port should give exit status 2.